The saturating multiply helper assumes its factors are always small (the "5 x level x players" case). Its final 64-bit multiplication can overflow for larger inputs, for example when a huge product is multiplied by zero. It should clamp correctly for any input and never overflow.

Today `times` takes three `int64_t` factors and computes their product in `long double` only to decide whether to clamp. When that product lies within the `int32_t` range, it returns `a * b * c` evaluated in 64-bit integers. The range check does not guard that multiplication. If `a * b` exceeds 64 bits and `c` is 0, the floating-point product is 0, the check passes, and the integer product overflows, which is undefined and also breaks constant evaluation of a constexpr function. The only thing preventing this is the comment's promise that the factors are small. The `long double` detour also depends on the platform's precision.

Rather than tighten the floating-point check, I narrow the parameters to `int32_t` and reuse `saturate`, the same helper `plus` uses. The product of two 32-bit values always fits in 64 bits, so I saturate `a * b` first and then multiply that clamped value by `c`. No step can overflow, and no floating point is involved. One consequence is that the clamped intermediate defines the result: an overflowing `a * b` followed by `c == 0` gives 0, and with `c == -1` it gives the negated maximum, not the minimum. Call sites that currently pass 64-bit values need checking, because those values now narrow implicitly. Tests should cover huge times huge times 0, the sign combinations at both limits, and compile-time evaluation.